Opening a large call list is slow and memory-hungry. Every stored call gets its date and time texts formatted up front with the settings' date and time formats when the list loads. With 100,000 calls that is 200,000 formatted strings kept in memory, most of which nobody ever scrolls to. The date and time columns should still show the same texts in the lists dialog, following the configured DateFormat and TimeFormat. That work should happen only for the cells actually shown, and the call file loader should no longer need to know the locale or the formats.

Today `CallRow` holds eight strings: `dateTime`, `date`, `time`, `number`, `nickname`, `town`, `target` and `status`. `column(c)` hands out a reference to the matching member through the `pick` helper. `CallsOptions` carries a `QLocale` plus `dateFormat` and `timeFormat`, so the loader can fill `date` and `time` for every row it parses. The model's `text()` and `data()` just return the stored member. `MsnRow::column` is also awkward: it returns a function-static `QString`, cleared on each call, for the check-box column.

The cause of the cost is that two of the eight columns are pure functions of the key and the settings, yet they are stored. The simplest cure is to stop storing them. `CallRow` keeps only the real fields. A new `field(c)` returns a pointer to the stored string, or nullptr for a column that is derived. `NickRow` and `MsnRow` get the same `field` accessor, so the template code stays uniform. The MSN check-box column simply becomes nullptr instead of that shared static. `TListModel::text` becomes virtual. The base version returns the field or an empty string, and returns empty for an out-of-range row. `data()` goes through `text()`, so the view sees the derived columns. I could cache the formatted texts lazily in mutable members of the row. But that keeps the memory I want to drop, and the cached texts would go stale when the user changes a format.

`TCallList` overrides `text` for `Date` and `Time`. It formats from `dateTime` using a `DayCountFormatter` built on demand. `setFormats` gives the list a pointer to the live `GeneralSettings` and a locale. I also keep copies of the date and time format strings the formatter was built with. When the settings' formats differ from those copies, the formatter is rebuilt, so a settings change shows up on the next repaint without reloading the list. Without `setFormats`, the two columns come back empty. `setText` on a derived column leaves the row alone, and `columnTexts` only makes sense for stored columns.

Other places follow from this. The loader loses the locale and format options, which also makes the per-chunk parsing simpler because no formatter is needed per thread. Every caller of `column()` moves to `field()` or `text()`. The benchmark data helper stops filling `date` and `time`. Whoever owns the lists must call `setFormats` with the live settings. Sorting by the date or time column probably needs a look: it should sort by the `dateTime` key rather than by views of stored texts, which no longer exist for those columns.

Tests should check several things. `text()` for `Date` and `Time` should match the `DayCountFormatter` output for the configured formats. Changing the settings' format should change the output with no reload. A list without `setFormats` should give empty texts. `setText` on `Date` should leave the row equal to what it was. `field()` should return nullptr for the MSN check column and for the call `Date` and `Time` columns. Finally, loading a calls file should produce rows whose stored fields are the same as before.